The main window's tool buttons (Config, auto-print, Connect, Disconnect, Request and network scan) have no pictures above their captions. The image list meant for them stays empty and is tied to none of the toolbars. The buttons should show their pictures so the toolbars read at a glance.

Today TMainFm::BuildComponents creates ImageList20 and then does nothing more with it. No image is added, no speed button is given an ImageIndex, and ToolBar1, ToolBar2 and ToolBar3 never get an Images list, so the buttons draw captions only. The UDSImageList just above is filled by calling Add for each image, and I mean to follow that pattern. I set the list's Width and Height to 32 first so the pictures sit at that size above the captions. Then I add one named picture per button and store the index that Add returns in the button's ImageIndex. Using the returned index rather than a hard-coded number keeps each button paired with its own picture. Pairing each button with its name in a small std::pair list, which needs <utility>, keeps that pairing in one place.

Last, all three toolbars get ImageList20 as their Images. I do not sort out here which button sits on which bar, so every bar shares the one list and the indices stay valid whatever the layout. This has to happen after the SBtn_ buttons and toolbars exist, so I need to check that they are created earlier in BuildComponents. I also need to confirm that the image names ("configure", "connect" and the rest) are ones that Add accepts. A test should check that each of the six buttons has a distinct ImageIndex pointing at its named image, and that all three toolbars use ImageList20.